The symmetric-matrix multiply is covered only by small, tidy inputs today. Nothing checks it on a large kernel built from mixed columns with weights like squared memberships, where cancellation and widely ranging magnitudes make accuracy and reproducibility easy to lose. I want coverage showing that on such a matrix the product stays within a tight relative tolerance of a plain row-by-row sum, and that the result is bit-identical whether it runs on one thread or on all cores.

The existing test builds a modest matrix, compares multiply against a row-by-row product in double, and checks that calling multiply twice gives the same result. It never runs into the regime that matters for clustering workloads. There a few thousand rows mix columns of very different scales, the weights look like squared memberships, and multiply splits rows into groups and spreads blocks over all cores. A reduction order that depends on the thread count, or precision lost in the blocked path, would pass the current test and still hurt users.

I plan a test with n = 2500, filled through a shared fixture so that other kernel tests can reuse the same mixed-column matrix. The input vector has values between 0.05 and 0.95 so that no entry is zero. I run multiply once normally and once under a scoped ParallelThreadLimit of 1, then require the two results to be exactly equal. Comparing against an absolute error or against the summed value would be fragile when terms cancel. So for each row I build the plain sum in double from element(i, j), and bound the difference by 1e-12 times the sum of the terms' absolute values. The test adds includes for the parallel_for header and the fixture header, and the fixture itself still needs writing.